When one of the --measure statements given to the watch verb cannot give a value, the run still starts. That covers bad SQL, a statement that returns NULL, no rows or nothing at all, a SET, and an empty statement or one that is only a comment. Every cycle then fails on it, and the run ends with status 1 as if it had gone bad mid-way. I want such a statement refused before anything is activated: exit status 2, with the server's text naming which --measure failed. Ctrl-C during that check should end promptly. The --interval help should also say what actually runs at that pace.

At present RunWatch resolves the picks and builds the items. Then it goes straight to watch::ActivateAll and installs the SIGINT and SIGTERM handlers only after activation has succeeded. A --measure statement is never executed before the run. A broken one therefore shows up only as a per-cycle failure, and the run's status says "measurements failed" when the real fault is a usage mistake. Picks, by contrast, are already checked when they are picked, so --measure behaves inconsistently with them.

My plan is to run each --measure statement once, before activation. The first plan.measures.size() entries of items are the measures, so I hand that slice to a trial runner, watch::TrialRun in a new trial_run.h. Its Wait takes a predicate that checks the interrupted flag. I could have tried to inspect the statement text, for example rejecting SET or empty input. But only executing it catches NULL results, zero rows and server-side errors uniformly, and it does so with the real logon.

A failure is passed through reporter.Report with a "--measure name: " prefix so the server text appears. If the report maps to kCannotConnect, that status wins, because the server is unreachable rather than the statement being wrong. Otherwise I print "watch: nothing was activated; fix the statement of --measure …" and return kUsage. Because the trial can hang on a long statement, the signal handlers must be installed before it, not after activation. If Ctrl-C arrives during the trial, Wait returns without a failure. Activation must then be skipped, so I guard ActivateAll with the interrupted flag and substitute an empty failure list. The code after that needs a look to confirm that an interrupted run with zero failures ends cleanly. The --interval help text changes too: the monitor's sampling cycle runs at that pace, rather than the host pulling every measurement.

In the tests, the old "failing statement" and "returns NULL" cases move out of the status-1 table into a status-2 test. That test covers bad columns, NULL, an empty statement, a comment-only statement, SET and zero rows. For each it checks the prefixed text (for the bad column, the column's name), "nothing was activated", and that no Summary is printed. Status 1 still needs a statement that passes the trial but fails later, so I use a run counter that divides by zero after its first run. The Ctrl-C test should also cover an interrupt during the trial.